The login throttle holds back a login name no matter where the attempts come from. Anyone who repeatedly fails with someone else's login name can keep that person from signing in at all, even from their own machine. Failures should slow down only the address that produced them, so the rightful user at another address still gets in. The session-rights tests also need to cover this, plus one more rule: an administrator must not be able to archive or disable a user of the same rank, while a higher role still can. Today neither rule is tested.

The session-rights test has onlyHigherRolesManageLogins. In it a local admin tries to add and list logins for a peer of equal rank and gets status 3 each time. A fingerprint of the stored state then confirms nothing moved, and the peer can later add a login for itself. What it never tries is the other way to take a peer out of play: updateUser with the archive flag "a" or the disable flag "d". I want the local admin to try both in a loop, each expecting 3. They go before the existing fingerprint comparison, so that comparison also shows the refused updates changed nothing. To prove the refusal depends on rank and not on the call being broken, the higher admin disables the peer at the very end and gets 0. That step has to come after the peer's own addLogin, or the peer's token would no longer work. Since the test now covers access as well as logins, I rename it to onlyHigherRolesManageLoginsAndAccess and update the slot declaration to match.

The bigger need is in failedLoginsAreThrottled. The throttle is changing to key on name and address together, as the reworked guard tests now expect: a flood from one address no longer holds back the same name from another. The service-level test should show this end to end. After the name is refused with a message containing "again", the rightful user must still sign in from somewhere else.

The ordinary client cannot pick its local address, so I use RawHttpConnection. It can now bind to a given source address, and any 127.x.y.z on loopback stands for a different machine. I connect from 127.0.0.2 and assert isOpen, so a failed bind shows up as a clear failure and not as a confusing timeout. Then I post a login-password request built by hand with the correct password, with a Host header of 127.0.0.1 and Connection: close, wait up to 5000 ms, and require "\"status\":0" in the answer. QVERIFY2 prints the raw answer if the check fails.

One thing still needs a look. A successful login clears records (successClearsNameAndAddress says name and address), so this sign-in may reset the name's state. That could affect what the rest of the throttle test expects after the msleep. If it does, I will move the check or adjust what follows. The existing check that other login names are not blocked stays.

Together the tests should pin down three things. A peer cannot archive or disable a peer, and the stored state stays unchanged. A higher role can disable that peer. A name refused at one address is still accepted, with the correct password, from another.